Media addresses found on a page are not completed properly. A root-relative path from pasted source comes back unchanged, an uppercase scheme such as " HTTP://" is kept as written, and relative paths and non-web schemes are not handled. Every completed media, poster or cover address should be an absolute http or https address, or nothing at all.

Today the completion only handles a few forms. It joins a root-relative path onto the address's host and fills in https for a protocol-relative "//cdn" form. Beyond that it trims and passes the text through. So pasted source with no address returns "/media/clip.mp4" as if it were usable, and " HTTP://cdn/clip.mp4 " keeps its uppercase scheme. I want real relative resolution against the page address: "clip.mp4" should land in the page's directory, and "//" should take the page's scheme. The scheme should come out lowercase. Anything that does not name http or https, such as javascript:, file: or data:, should give an empty result.

The edge cases matter. A query that holds "http://" must not be mistaken for an absolute address. A root-relative path with no page address to resolve against should give an empty result, not the bare path. The finder should probably resolve against the final address after redirects, handle "../" and decoded "&amp;", and treat an empty result as no stream. The table test should pin down each of these forms.